Loading a large dictionary file does more allocating and copying than it needs to. The table of line ends is reallocated again and again as it grows. At the end, the whole byte buffer is often copied just to drop a little unused capacity. I want loading to avoid these needless allocations and copies. It should still give back memory when only the first n lines of a big file are kept.

Today `loadEntries` reserves `bytes` once, on the first chunk, capped at `kMaxReserve`. The `ends` vector gets no reservation, so it grows through repeated reallocation, one `push_back` per line. After `bytes` is resized to the last kept end, both containers get an unconditional `shrink_to_fit`. That call usually reallocates whenever capacity exceeds size, even by a few bytes. For `bytes` that means copying the whole file's text. I can't simply drop the trim, though. When `n` cuts a big file short, `bytes` still holds the capacity of the entire file, and that waste is worth returning.

So I make the trim conditional. It shrinks only when the spare capacity is more than an eighth of the size plus 4096. A small absolute slack then never triggers a copy, but a truncated load still frees its memory. For `ends`, I reserve on the same first chunk as `bytes`. The reservation is the smallest of three bounds: `wanted`, which is probably the requested line count; `expectedSize + 1`, since a file of s bytes holds at most s + 1 lines; and `kMaxReserve / sizeof(std::uint64_t)`, so the reserve never exceeds the same byte cap. The brace form of `std::min` needs all three bounds to have one type, so I need to check that `wanted` is a `std::uint64_t`. If the file grew past `expectedSize`, `append` and `push_back` still grow the containers, so correctness does not depend on the estimate. Capacities are implementation-defined, so tests should pin down content, not capacities. They should cover `n` smaller than the line count, `n` larger, an empty file, a last line with no terminator, and a file larger than its expected size.